Building an update with a double-byte users' code page such as 932 goes wrong. A folder named 表 is refused, and the error shows its name garbled. A name holding the yen sign would install into a stray folder. Names should be judged in the users' code page, the way the updater walks them, so that a Japanese project can build and install correctly.

Today walkVersionFolder checks each relative path with isSafeRelativePath and MAX_RELATIVE_PATH while the path is still UTF-8. In code page 932, the second byte of 表 (95 5C) is the backslash's code. A check run on the converted bytes, one byte at a time, would break the name at that byte. The yen sign converts to 5C, which Windows reads as a folder separator. The walk cannot know the code page, so I'm cutting its name checks down to the backslash and case-folding rules, beside its refusal of links and special files. The build, which knows project.codePage, converts each part separately and checks that the part stays one part. It then applies the safe-path rule and the length limit to the converted bytes.

MAX_RELATIVE_PATH moves into this header so the build can use it. It now counts bytes in the code page, not characters. The comment has to say that installability is the build's check. A test should build 表 and ソフト under 932, and apply should place the files below those folders. A name holding ¥ must be refused, and the error should name the path and code page 932.